A sweep chart today is only plain geometry, so every painter (the Qt screen view, an image export, any later backend) has to turn it into drawing calls itself. That repeats work, and it lets choices a user would notice, such as rounding cells to pixels, hatching refused cells, and styling marker labels, drift between outputs. The chart should draw itself onto the platform's drawing surface as a display list, with these choices made once, so every backend only replays it.

Right now the header describes a SweepChart of fields, lines, polylines, texts and markers. It has its own HAlign and VAlign enums, and there is no way to hand a chart to a DrawingSurface. The surface already records Line, Circle, Arc and similar primitives in its own units. It is gaining kinds drawn in pixels: Text, Stroke, Polyline, FilledEllipse, Rect and Hatch, with a TextStyle that carries HAlign and VAlign. If the chart kept separate enums, every text would need a conversion. So I'm making the chart's names aliases of platform::HAlign and platform::VAlign, which keeps ChartText source-compatible. The header also pulls in the drawing surface.

drawSweepChart erases the surface and draws the background. It sets a scale covering the chart's pixels so positions are pixels. Then it emits items in painting order: fields, lines, curves, texts, markers. Cells are snapped by rounding the left and top edges and the width and height half away from zero. Rounding the right edge directly instead could make cells of the same width differ in width by a pixel. Refused cells get a grey hatch over their fill colour. A curve of one point cannot be a polyline, because the Polyline kind requires at least two points, so it becomes a dot. Each marker is a black dot in a white ring, then a see-through white box outlined in black, then the label lines. Tests should pin down the order of primitives, cell corners for half-pixel edges including negative ones, hatching only on refused cells, and the single-point curve.